Each benchmark program carries its own copy of the same error-check helper and the same start-up code that loads the media libraries and silences their logging. We want that shared once across the benchmarks, so a fix or a change to start-up happens in one place.

This benchmark, like its siblings, defines a private Check that throws std::runtime_error when a library call returns a negative code. Its main also calls clipwright::LoadAllLibraries("", true), prints LoadErrorText() to stderr and returns 2 on failure, then calls av_log_set_level(AV_LOG_QUIET). The same lines repeat in at least two other bench programs. The common bench support already offers Run and TempPath, so Check and a bind step belong there too. I'll add Check and BindLibraries to clipwright::bench. BindLibraries returns false after printing the reason, so each main still decides its own exit code of 2.

In this file, a using-declaration brings Check into the anonymous namespace, so existing unqualified calls keep working without edits. The other bench files get the same treatment. Behaviour should stay identical: the same load arguments, the same message on stderr, the same exit code and quiet logging. The support source now needs the libavutil log header, stdexcept, cstdio and the binding header. A smoke run of each bench should confirm it still binds and quiets the logs.